When migrating VB forms, the item lists of OCX controls are silently dropped. A ListView's column headers, a StatusBar's panels and a TabStrip's tabs are all lost. The converted Delphi form comes out with empty Columns, Panels and Tabs, and someone has to rebuild them by hand. These lists should carry over: captions, texts and widths, with widths converted from twips to pixels.

Today WriteOcx walks the OCX table rows and handles scalar kinds like bool, string and enum, each keyed by a single VB property name. The VB form stores collections as a property group with names like ColumnHeaders.ColumnHeader(1).Text and ColumnHeaders.ColumnHeader(1).Object.Width, plus entries like NumItems. No single-property lookup matches these, so they are never written. I will add two new table kinds. kItems is for Delphi collection properties written as <item … end>. kStrings is for TStrings such as Tabs.Strings. The table rows already describe the field mapping, and the value formatting lives beside the table in OcxItemsValue, so in this file I only need to gather the group into ordered items.

GroupItems takes the group from the reader. It splits each name into the item segment (section 1) and the field remainder (section 2 onward), and skips entries with no field such as NumItems. Items keep first-seen order, and item names are compared case-insensitively when checking for a new item but case-sensitively when looking up its index. Field keys are lowercased so lookup ignores case. Collecting through TakeGroup consumes the properties so they do not leak elsewhere. An empty group should write nothing. Tests should pin down the ordering across interleaved fields, the skipping of NumItems, twips-to-pixel widths, and the empty-group case.